The button control source, like several other control sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and the one-line class registration function is split across several lines. It should be brought into line so that automated format checks pass and later diffs stay free of whitespace noise.

In the button source, "platform/winapi/gdi/Gdi.h" comes after the three user headers (ButtonInternals, ControlInstance, ControlPaint). That breaks the sorted order the formatter enforces, since "gdi" sorts before "user". RegisterButtonClass also has its single call to RegisterControlInstanceClass<ButtonWindow>(WC_BUTTONA, CS_DBLCLKS) written as a braced multi-line body. The formatter would collapse that onto one line because it fits within the column limit. The sibling control files (UpDown, Header, TrackBar, DateTimePick, MonthCal) need the same include reordering and function collapsing, so I am handling them together as one formatting pass.

I only want to move the Gdi.h include to the top of its block and reflow the function. I will not hand-tweak anything else. Reordering includes can expose missing transitive includes, so the file still needs a fresh build. Behaviour must not change: the class name, the CS_DBLCLKS style and the ignored return value all stay as they are. No new test is needed. The format check and the existing control tests should pass unchanged.